Refusals in pack, such as a colour the palette lacks or a picture saved without transparency, should be reported under their own problem kinds ("colour-missing", "transparency-missing") with their hints. Alongside that, the objects table's header construction should read plainly, with the printed table unchanged.

ObjectsTable seeds `rows` with a one-cell row holding "id`. It then grows that first row in place through `rows.front()`: it calls `emplace_back(field.name)` for each entry of `kObjectDefFields` and inserts "frames", "size" and "encoding" at the end. It works, but reaching back into `rows.front()` three times hides that all of this is just the header. `emplace_back` also turns `field.name` into a string without saying so. The type of `name` is probably a view or a C string, which I should confirm.

I'll build a local `header` vector first and push `std::string(field.name)` so the conversion is explicit. I'll append the three trailing column names to it, then start `rows` with that header. I'm keeping this small rather than reworking how the rows are filled, since the data rows and the "-" and wrong-size handling stay as they are. The header must come out in the same order: id, each field name in `kObjectDefFields` order, then frames, size, encoding. A test should pin that first row exactly. The bulk of the work lies elsewhere, in the `ProblemKind` names, the hints and the `MatchPicture` signature, and the existing tests need to follow that change.